The monthly VAT listing for output tax omits credit notes. A credit note cuts down a tax invoice's value and VAT, but today the report lists only the month's documents of the requested kind, so the credit notes issued against tax invoices are left out. As a result the output VAT for the month is overstated. The listing should also include the month's credit notes that correct a tax invoice, at their negative value and VAT. Each one should name the tax invoice it corrects in the reference column. The input VAT listing stays as it is.

Right now VatListing::run builds a single query on either invoice/customer or order0/supply, depending on output. It filters by month and year and keeps only rows whose kind digit, the fifth character of INV_NO, equals :kind. The reference column is always h.REF_ORDER. Credit notes carry kind digit 9, so they never match and drop out of the output listing. For a credit note, REF_ORDER holds the reason text. The number of the corrected document is in REF_BILL, which is what the credit-note printing code reads.

For output only, I'm widening the kind condition. A row qualifies if it has the requested kind, or if it is a kind-9 row whose REF_BILL has kind digit 2, meaning it corrects a tax invoice. Credit notes against other documents, probably plain sales with kind 1, carry no VAT and should stay out. In the same output branch, the reference column becomes a CASE expression that shows REF_BILL for kind 9 and REF_ORDER otherwise. Both pieces go in as extra QString::arg placeholders, %4 and %5. The input branch keeps exactly the old expressions, so the purchase side's SQL doesn't change. I'm not adding a separate union query. Reusing the same date range and join keeps the index-friendly date key and the fallback to the register's name and card as they are. Totals need no sign handling here, because credit notes are stored with negative TOTAL and TAX.

Two things still need a look. First, :kind is still bound, and the output path probably passes 2 for it. Second, whoever sums the listing should accept negative rows. A test should save a tax invoice plus one credit note against it in the same month, and also one credit note against a kind-1 sale. It should check that only the first credit note appears, with negative value and VAT and REF_BILL as its reference. It should also check that the input listing is unaffected.